With "verify outcomes" on, each test's reference verdict only shows as a mark on its message line in the forms. The results table never shows the verdicts, and saving a series' results writes a CSV without them, unlike the batch tool's `--verify` CSV. The table and the saved results should carry the reference's end, revolutions, time, verdict, closest and escape gap for each verified test. The saved CSV should match the batch output. A series run without verification should show none of these columns.

Right now `ResultsTable::clear()` only resets the row count, and there is nothing that puts a verdict into a row. The verdict reaches the windows' thread in `verifyInBackground`'s callback, gets used for the label mark, and is then dropped. So QtForms needs to keep one optional `VerifiedTest` per test, added in `recordTest` and cleared when a new series starts, plus a flag for whether any test was sent to be verified. With that it can refill a table opened late and pass the verdicts to `testsToCsv`. The CSV writer already has `testToCsvRow` with the verify columns, so `testsToCsv` only has to forward the vector. When the vector is passed, the header and empty cells have to appear for the whole series, even for tests whose verdict hasn't arrived.

In the table, I'd rather add the verify columns the first time a verdict comes in than always have them there. That way a series run with verification off looks the same as before. `clear()` then cuts the column count back to where the first verify column starts.

Rows can be sorted, so I can't find a row by its position. I'll look for the row whose column-0 item has UserRole equal to index + 1. If no row matches, I'll drop the verdict.

Sorting has to be turned off while the cells are being set, or the row could move partway through.

The test should pin down three things. The saved CSV must match the batch `--verify` CSV line for line. A table opened after the verdicts came in must show them. A following series run without verification must have no verdict column and no "verdict" in the CSV header.